Lock waits currently spawn detached threads that block on a lock file and cannot be cancelled. When a claim or hold call ends early, or a stop is requested, those threads linger until the lock frees. Waits should end promptly when a stop is raised and be cleaned up when their call finishes.

Today `wait_for_signal_change` only returns when the signal's change counter differs from `seen` or the timeout passes. `ProcessSignal::wait_for_change` also wakes on interrupt. Neither can be woken by a caller's own stop request. In the other files the detached waiter threads are being replaced by a `LockWait` that takes `configuration_.stop`, and those callers need their signal waits to end as soon as that stop is raised. Otherwise a cancelled call sleeps out its whole timeout.

I'm adding a defaulted `std::stop_token stop = {}` parameter to this declaration and including `<stop_token>`. Existing callers keep compiling and keep their behaviour, since an empty token never stops. The implementation should pass the token through to `ProcessSignal::wait_for_change`. That function now uses a `condition_variable_any` wait that takes the token. A test should check that raising the stop returns well before the timeout, and that a default token still waits until the counter changes or the timeout passes.